The sources no longer match the project's formatting rules. Several lines in the recording opener, the main-window tests and the benchmark runner run past the column limit, and at least one header lists its includes out of sorted order. Anyone who runs the formatter gets a noisy, unrelated diff mixed into their real work, and reviews get harder. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes only show what they actually mean to change.

Right now the `RecordingOpener` constructor creates the static text, the progress bar and the Cancel button with `CreateWindowExW` calls wrapped to a wider width than the formatter now allows. The button call even hangs its whole argument list on a continuation line. `progressPosition()` is a single-line body that runs long. The other files have the same problem: the benchmark's message-loop condition and its `printf`, several long stream and `EXPECT_NE` lines in the tests, and a header whose `window.h` include sits before `win_types.h`, which is not sorted order. The cause is probably a tighter column limit or sorted includes in the format configuration that the tree was never re-run against.

I will run the formatter over the affected files rather than hand-wrapping them. Hand edits would drift from what the tool produces, and the next person to run it would churn the same lines again. The output is purely about layout. The `CreateWindowExW` arguments, the `IDCANCEL` menu id, the `PBM_SETRANGE32` and `PBM_GETPOS` messages, and the loop condition in the runner all keep their order and values. The trailing comments in the filter test cases only get realigned. The one thing to check is the include swap. The headers should not depend on each other's order, but I still want to build to confirm that.

No behaviour changes, so I add no new test. The existing suite, including the opened-recording tests that check row contents and the filter cases, should pass unchanged, and the project should still build. Running the formatter a second time should produce no changes. If the project has a format check, it should now pass cleanly.